Every app start reads the Mixcloud account from the keychain while the model is being built, even when no Mixcloud row is ever shown. Startup shouldn't wait on the keychain for an account nobody asks about. The read should happen only when the account is first needed, and only once.

Right now the AppModel constructor fills mixcloudUser_ with a keychain read of Mixcloud::accountService, in declaration order between mixcloudPages_ and mixcloudPrivate_. So construction always pays for that read. I'll drop it from the initializer list and move it into mixcloudUser(), which stops being an inline accessor. It stays const for its callers, so mixcloudUser_ becomes mutable, alongside a mutable mixcloudUserRead_ flag. The flag means the keychain is asked only once, even when the account is absent and the cached value is nullopt. Laziness means the getter can't return a reference to an empty, never-filled field.

setMixcloudUser must also set the flag, or a later first read would overwrite a fresher value with the keychain's. finishPost reads mixcloudUser_ directly. It should go through mixcloudUser() instead. The setter just ran there, so this doesn't change behaviour, but it stays correct if the order changes. The creation-order test loses "keychain Tolvane Mixcloud" from its expected list. It should then show that two calls to mixcloudUser() add exactly one journal entry, the keychain read.